The Open dialog's icon filter only offers .ico, .icl, .exe and .dll, so cursor (.cur, .ani) files are hidden. The Save As dialog only offers .ico, even though .cur can be written and a cursor name is proposed. The dialogs should list the container kinds the program knows, and Save As should preselect the filter that matches the proposed name.

Today OpenDialogFilter and SaveIconDialogFilter return hard-coded strings. The icon entry lists only *.ico, *.icl, *.exe and *.dll, and Save As offers "Icons (*.ico)" and all files. AskIconSaveName always passes filter index 1. The container kinds already live in IconContainerKinds, with extensions, a view, CanWrite and a DialogFilter. So I want to build the filters from that table instead of keeping a second list that drifts. Save As takes the kinds whose view is IconDocument and that can be written. Per the tests, that means Icon files (*.ico) and Cursor files (*.cur), then All Files.

In this header I declare SaveIconDialogFilterIndex, which returns the 1-based filter matching a name's kind and 1 otherwise. It must handle uppercase extensions and source names like "tools.icl,2" or "tools(Icon 2).ico". I also declare IconContainerDialogFilter for one kind plus all files, and I include the kinds header. Tests should pin down that every kind's extensions appear in both the Icons filter and the all-supported-types filter, the exact Save As list, the index cases and the .icl filter text.